Some lines in the test for loading Mesa's software rasteriser driver run past the project's line-length limit. The same is true of a few comment and SIMD lines elsewhere. The code should be reflowed to fit the limit so the formatter and reviewers see a clean tree, with no change in behaviour.

The test LoadsMesasDriverWhereItIsInstalled walks a braced list of candidate swrast_dri.so paths: the x86_64 and aarch64 Debian-style directories, then /usr/lib64/dri and /usr/lib/dri. It keeps the first one that exists. The first line of that initializer list holds two long paths and runs past the column limit. The fix is only to rewrap the list so each line fits. The candidate paths and their order stay the same, because the loop breaks on the first hit and the order decides which driver is picked. Nothing else about the test changes.

Elsewhere the same limit is broken. In find_line, the movemask expression inside the for header is too long, so I pull the AND of the two compares into a named hits vector first. In Document, a couple of comment blocks need rewrapping. None of this changes behaviour, so no new test is needed. The existing tests should still pass as they do now, and running the formatter afterwards should leave the files untouched.